Each caller keeps its own copy of the result status numbers: a file-local kFailed in CTestBase, plus copies in CResultBase and elsewhere. These copies can drift apart. The status values should be defined once, with the result interface that reports them, and every check should use that definition.

Right now CTestBase::OnNextTest judges a result by comparing result->Status() to a file-local kFailed set to 2. It has the same value as the failure status in CResultBase, but nothing ties the two together. The meaning of Status() belongs to IResultData, which returns it. So I'm putting kNotEvaluated, kPassed, kFailed and kNotApplicable there, with a note that any other number means not evaluated. Then I'm deleting the local constant and comparing against orvex::IResultData::kFailed. I'm not moving the constants into the Try helper's namespace or into some shared header of this file, because that would just make another copy.

The kGoOn, kGoBack and kAbortSequence constants nearby are sequence-navigation codes, not statuses, so they stay. The value stays 2, so behaviour doesn't change. CResultBase's copies go away, and other code that uses HostResultText's status names moves to IResultData. Whatever still refers to the old names probably needs a look. A test should check that a result that evaluates to failed still takes the failed branch, and that a passed result does not.